When a saved game with a different number of players or centre piles is restored without a table (the silent display the simulator uses), the centre piles' and the planner's arrays keep their old size. The computer seats then cannot play the restored game on. Restoring should size these arrays itself, so the game continues normally with or without a visible table.

Today, when RestoreSavedGame finds that the saved NumPlayers or NumCenters differs from the engine's, it copies the saved counts into eng and calls TheDisplay().ArrangeForPlayers. Probably only the real table's arrangement ends up growing the centre arrays. With the silent display nothing does, so a program that started at two players and restores a four-player game keeps arrays that lack a fourth pile. The planner and centre-pile code then run past them once the computer seats play. The engine should own this sizing and not depend on the display. So I'll add a check before the display call: if CentreArraysHold(eng.NumCenters) is false, call SizeCentreArrays. The check means arrays that are already big enough are left alone.

The test deals a four-player game and saves it. It then deals two players, shrinks the arrays with SizeCentreArrays, and restores under a ScopedDisplay of SilentDisplay. It should expect an identical table, CentreArraysHold(4) true, three turns played back to Pturn 1, and no message boxes.